Read-ahead bytes can now sit in either the serial layer or the kernel, and the transport test only checks one three-byte read. It should also show that after a one-byte read the remaining bytes still count toward the buffer size, end WaitRxEvent at once, and arrive in order.

The transport test WaitingBytesAreCountedAndStayQueued currently queues three bytes, checks that Get_RxBufferSize reports 3, then reads all three in one COM_Read and finishes with a zero-length read. That never exercises the case the new held-input path creates. A read the held bytes cover is served by a copy without a system call, so after a partial read the rest of the bytes may live in the layer's own store rather than the kernel queue. If counting, waiting or ordering only looked at the kernel, a single full read would hide it.

So I split the read. I take one byte and expect it to be 1. Then I expect Get_RxBufferSize to say 2 and WaitRxEvent to return true right away. Last, I read the remaining two and expect them to be 2 and 3. I keep the zero-length read at the end. The comment says "either layer" because the test should pass whichever layer holds the bytes, not tie itself to one.